The multiloop term for a closing pair charges its branch cost by the pair type read from inside (the reversed type), not by its outside type. Where the branch cost depends on the pair type, the result is a wrong energy. The closing pair's branch cost should come from its outside type in every dangle mode and every fill path, while its dangles stay read from inside.

In fill_pair the multiloop candidate ends by adding a branch term and then E.ml_closing(). In dangle mode 2 the branch term is E.ml_branch(tt, s(j-1), s(i+1)); otherwise it is E.ml_branch(tt). Here tt is E.rtype(t). So one call covers the dangles on the inside face and the branch penalty, and that penalty is looked up by tt. The dangles are right to use tt, but the branch cost should use t. I want one energy call, E.ml_closed_by(t, …), that gives the whole closing cost. It probably reads dangles through rtype(t) and charges ml_branch(t) plus ml_closing. That keeps the inside/outside split in one place instead of each caller doing its own rtype juggling. In odd-dangles modes d already holds the x3 and x5 terms, so the overload without dangle arguments must add only branch and closing.

Everything else that prices a closing pair has to match. The other fill_pair should use both_dangles(tt, …) plus ml_branch(t). CoaxialFill's closing_by_t_ threshold and the multiloop bound in finish_cell must use the same cost, or pruning will drop true optima. Tests should fold sequences whose multiloops close on a pair whose reversed type has a different branch cost, in each dangle mode. The energy of the folded structure should match a direct evaluation, and the coaxial fill should give the same optimum.